The config reader keeps its own hand-written list of the ten analysis section names, and that list has to stay in exactly the same order as the sections are visited elsewhere. If the two ever drift apart, for example when a section is added, renamed or reordered, a key such as "distortion" could quietly be read into the wrong section with no error. Each section's name should be defined in one place, and a name should always reach the section it belongs to.

Right now `analysis_member` turns the member's name into an index through `analysis_section_id`, which searches the `analysis_section_names` table. It then walks `config_for_each_section` with a counter and hands the member to whichever section sits at that index. Nothing ties the table's order to the order of the walk. A mismatch compiles and runs, and it sends settings to the wrong struct. A `static_assert` on the table is awkward because the check is a string comparison against each section type. The cleaner fix is to match inside the walk itself, against each section type's own `config_section<S>::name`. I take `S` from the lambda argument with `std::remove_reference_t`. This relies on every section type having a `name` in its `config_section` specialisation, which I probably need to confirm, and on `<type_traits>` being available in this file.

Inside the walk I keep a running `id` that goes up for every section, not only matching ones, so `analysis_placed[id]` still marks the same slot for a given section. That keeps the "first of a name" logic working across the top level and an `analysis` object. A `named` flag makes sure only the first match is handled. When nothing matches, the fallback stays as it is: an `alignment` key outside the defaults file gets the `alignment_in_config` notice, anything else gets `unknown_key`, and the member returns true. `analysis_section_count` stays, probably to size `analysis_placed`. It is still a hand-kept 10 that must equal the number of sections, so I want to check how it is used.

Tests should check that each of the ten names routes to its own section, with values landing where expected. A repeated section name should be treated as not first. An invalid section body should still make the member return false. `alignment` and unknown keys should produce the same notices as before.